The property-variant code and its tests only build against our own compatibility definition of PROPVARIANT, where uhVal and hVal behave as plain 64-bit integers. Against the real Windows SDK headers they are LARGE_INTEGER-style unions, so reads, writes and the tests' value setup fail to compile. Related code also assumes a particular FILETIME member order, the default calling convention for AddRef and Release, and an int-typed file handle. The same sources should build and behave identically with either definition.

Right now every place that needs a 64-bit property value touches value.uhVal or value.hVal directly. That covers ReadNumber, ConvertPropVariantToString, archive_file::item_size and the conversion test that fills a table of variants. With our own header these are plain integers. With the SDK they are ULARGE_INTEGER and LARGE_INTEGER, so assigning to them or passing them to AppendUnsigned does not compile. The test also sets filetime with brace initialisation, which depends on the struct's member order and on it being a plain aggregate.

I don't want #ifdefs at every use site, so I'll put the difference behind small accessors: prop_uint64 and prop_int64 for reading, set_prop_uint64 and set_prop_int64 for writing. Each platform then handles QuadPart versus a plain integer in one place. The test will assign dwLowDateTime and dwHighDateTime by name, which works with either struct. A few other things need fixing for the same build. CMyUnknownImp's AddRef and Release need STDMETHODCALLTYPE so the overrides match the interface's calling convention. The POSIX wrappers in input_file and temporary_file need an explicit static_cast<int> on handle_, which is probably no longer declared as int. Other direct uses of uhVal or hVal elsewhere in the project still need a look.

The test should keep pinning the edge values through the new setters. For VT_UI8 that means 18446744073709551615 and 0, and for VT_I8 it means INT64_MIN, so a truncated or sign-mangled accessor shows up at once. It should also keep the FILETIME case that formats as 2009-07-05 08:05:09, and the case with dwHighDateTime set to 0x80000000, which must give an empty string.